In the engine options dialog, pressing Delete on a selected engine row can make the list read texts for an engine that has just been removed. This happens when the removed engine is the last one in the setting but its row sits before the last row. The list then reads past the end of the engine list. Removing any engine should leave the remaining rows showing only engines that still exist.

Today `FillList` clears the selection on every selected row first and only then rebuilds `order_` from `engines_`. When a selection is taken away, the toolkit asks for that row's texts. At that point `order_` still describes the list as it was before the removal. Take rows that show Alpha, mid and zeta, where mid is the last engine in the setting. After mid is erased, `order_` can still map a row to its old index, which now lies past the end of `engines_`. `GetCellText` only checks the row against `order_.size()`, so it indexes `engines_` out of range.

My fix is to rebuild `order_` before deselecting anything, so that every read during the deselection already sees the current engines. I will also harden `GetCellText` so it returns an empty string when the mapped index is at or past `engines_.size()`. That way a stale mapping can never read beyond the end.

Reordering is the real cure; the guard is a backstop, not a replacement. The test deletes each of rows 1, 0 and 2 in turn. After each delete it checks that two rows remain, that nothing is selected, and that both rows show non-empty names. It then cancels, and the fixture's engine list should hold two engines.